When a flood of serial text arrives, the receive pane spends a large share of the program's time just blending glyphs into the window. Qt's raster engine does that one pixel at a time, and at the rates we receive lines it costs over a third of the CPU. The pane should draw plain Latin-1 text much more cheaply. It must still look exactly the same, pixel for pixel, as Qt's own drawing across fonts, sizes, colours, wrapping, horizontal scrolling, selections and find highlights. Any text it cannot match should still be drawn by Qt.

Today the receive pane leaves all painting to QPlainTextEdit. Every visible block goes through QTextLayout::draw, and the raster engine blends each glyph's coverage pixel by pixel. The pane already places glyphs one by one without shaping while no text that needs shaping is left (m_needsShapingBefore). So for the common case of plain device output the layout is simple: a row of glyphs at known 1/64-pixel pen positions. That is what makes it practical to draw those blocks ourselves with a faster blend, while leaving anything unusual to Qt.

The drawing goes into a separate PaneGlyphs class. It takes each glyph's coverage from Qt once per sub-pixel offset and blends it four pixels at a time with the same rounding. It refuses LCD or gamma-corrected fonts and characters outside printable Latin-1 or without their own glyph. The pane gets a paintEvent override. It walks the blocks the way QPlainTextEdit does, and for blocks without selections it writes straight into the window image that glyphTarget finds. Everything else falls back to Qt. I prefer this to trying to speed up Qt's own path, because we cannot change the engine's blend, and a custom paint engine would be far more surface area. The font has to be taken again after a font change, so changeEvent resets m_glyphFontTaken alongside applyShapingChoice.

The edge cases matter most. If glyphTarget finds no window image, or the painter is scaled, the pane has to give up and let Qt draw. That covers a grab, which repaints through Qt's drawing. Selection and extra selections such as find highlights change both background and text colour, so those blocks go to Qt. Wrapped lines, cut lines with a horizontal scroll offset, and partial update rectangles with odd origins all have to clip exactly as Qt does. Small fonts with advances that fall between pixels test the sub-pixel offsets. Characters like tab, the euro sign and box drawing must be refused cleanly, with no half-drawn block.

For testing I need a switch to turn the pane's own drawing off and a counter of blocks it drew. Then a test can show that our path actually ran, rather than pass because Qt drew everything. These are setDrawsPlainTextItself and blocksDrawnGlyphByGlyph. They are test hooks, but they are cheap and harmless in the public interface.

The new data-driven test, ownGlyphDrawingLooksAsQtsDrawing, sets a font, wrap mode, colouring and grouping on a sized pane, shows it, scrolls to the top or partway right, and then adds optional marks. Per row and area, it first turns our drawing off and lets the shown window match a full repaint, and keeps that image. Then it turns our drawing on and updates the area, first the whole viewport, then a small off-grid rectangle like a drain or an uncovered corner would ask for. It waits for the counter to rise and requires the shown window to equal Qt's image exactly. The rows cover a monospace font, a fractional small size, bold and larger, a proportional font, coloured runs, grouped flood lines, long lines wrapped, long lines cut and scrolled right, Latin-1 accents and signs, the refused characters, a selection and find highlights. A selection at block 2 extending down two lines and right five characters exercises the mixed case where some blocks are ours and some are Qt's.

I also want the existing windowShowsWhatAFullRepaintShows test to assert that the counter is above zero. Its equality with a full repaint then proves that our own drawing produced the window's pixels, not Qt's.